The GUI tests need two fixes. Now that the application remembers things between runs, such as recent files and a draft of the form, running the tests must not write into or read from the developer's own settings. The dark-theme tests also have to see the palette the way the app sees it on a real desktop, so what they check matches what users get.

The test helper's initApplicationLook only applies the design look to qApp. The window now keeps recent files and offers to bring back a draft. That state probably goes through QSettings or a writable location, so a test run would leave entries in the user's real settings and could pick up a stale draft or recent-file list from earlier runs. Turning on QStandardPaths::setTestModeEnabled(true) in the same helper that every GUI test already calls sends the writable standard locations to test directories. That is cheaper than passing a path into each test. It has to run before any settings are touched, so doing it first in the helper is right.

PaletteScope currently calls setPalette with the raw palette. On a real desktop, though, Qt lets the style polish a theme palette before widgets see it. So I take the palette by value, run QApplication::style()->polish on it, and then set it. A test should confirm that the colours checked under darkPalette are the polished ones, and that settings written during tests land outside the user's own locations.